TForm1 owns every control, timer and piece of menu state itself. The menu's highlight, pressed button and held key sit loose among dozens of window members. The menu's state should be kept together with the menu, so the window only wires parts together. The menu's behaviour must stay exactly as it is.

Right now the main window holds the menu's controller and keyboard state as plain members: padHighlight, padPressed and menuKeyHeld. They are read and reset from padprocess, keyprocess, menuKey and keyup. The header comment says TForm1 owns the whole game state, and the window grows with every subject. I'm moving the menu's state into a menu part, which the window constructs with the menu buttons, the settings and a callback for effects. This follows what the code already does for the board view. Call sites then go through menu.padHighlight and the other fields.

A fuller encapsulation behind methods would touch more logic. For now I keep the fields reachable so the handlers keep their shape. Behaviour must not change. The tests in this file still check the highlight after the About box and the pressed state after an A release, and only their paths change. Other test files that read these fields need the same update.